In the playlist pane I can reorder playlists within a group and send playlists to the end of another group, but I cannot put one playlist at a chosen spot. Dragging a playlist onto another playlist's row should place it before or after that playlist, even in a different group. Dropping it on a group's row should put it at that group's end, like dropping into a folder. The selection should stay on the same playlist, group expansion should not change, and drops that change nothing should be refused.

Today the library rules have `MovePlaylistRowsInGroup` for reordering inside one group and `MovePlaylistsToGroup`, which places playlists behind the target group's last playlist by building a reordered vector and handing it to `ReplacePlaylists`. Neither can say "in group X, before playlist Y". Chaining them would not do it either: it would make two changes, and the intermediate position has no meaning. So I want one rule, `MovePlaylistIntoGroup(library, playlistIndex, targetGroupId, beforePlaylistIndex)`, where -1 means the group's end. The drag code in the pane computes a drop target and calls it.

I work out the destination in the list as it would be without the moving playlist, so one helper maps every index past `from`. With a given `beforePlaylistIndex`, the destination is that playlist's mapped index. Otherwise it is just after the group's last other playlist. For an empty group, or one whose only playlist is the mover, it is the end of the list. A single `std::rotate` in place moves the one element, and then I set its `groupId`. I refuse an invalid playlist index, an unknown group, a `beforePlaylistIndex` that is out of range or belongs to another group, a move before itself, and a move that lands at the same index while the group also stays the same. Some moves keep the index but change the group, such as b1 into A before a2, or the last playlist into an empty group. Those are real changes and must go through. The selection follows its playlist: the mover goes to `to`, and any other playlist shifts by one if its mapped index is at or past `to`. `change.selection` is set only when the index actually changes.

A table-driven test over a grouped library should pin this down. It should cover moves up and down within a group, moves across groups before a playlist and at the end, the empty-group cases, and every refusal. It should also check that the selection follows its playlist, that every other playlist keeps its group, and that the groups themselves are untouched.